The listener builds the whole escaped line for a long message in memory before cutting and printing it. It should instead escape, cut and write the line a block at a time, so large messages do not need a second full copy. The output must stay byte for byte what readers get today, apart from chunk ids, and tests need a reference to prove that.

Today the listener escapes the whole body, wraps it in the EVENT line, and only then splits it into EVENT-PART lines of at most 400 bytes for a stream reader. A Dazeza (psyche) gets the whole line. Now printing goes through print_event_line a block at a time, built on event_body_escape_into. So the tests need an independent reference for the old behaviour that lives in the shared test support header, since both the chunk tests and the escape tests use it.

I declare escaped_whole, which escapes character by character and folds CR LF into one <br>. I also declare output_of_whole_line, which builds the whole line and cuts it the old way on UTF-8 boundaries with the id set to zeros. The without_chunk_ids helper moves from the chunk test file into the header and now takes a string_view. The header also gets every_kind_body, which is seeded so runs repeat. It mixes escapable characters, CR LF, control characters, tabs, 2- to 4-byte characters and literal entities, so cuts land everywhere. The tests should pin down CR LF and 4-byte characters straddling a block, bytes that are not UTF-8, a line of exactly 400 bytes and one of 401, a short body that grows once escaped, and an empty body.